The competitor, impact/probability, strength/weakness, SWOT summary and KFS name windows are placeholder dialogs that only set a title. They do nothing. They should work: they should read and edit the document's analysis data, build their tables in the editor, and share the factor-name prompt. Users need working analysis tools, not empty frames.

Right now this file defines the globals frmca, frmip, frmsw, frmsummary and frmkfsname. It also gives each of those classes a constructor that only calls initFrame with a name and a caption. The startup code builds each one with just frmEdit as parent, so none of them has access to the text control or to one another. The real windows need the editor's text control, frmEdit->ATX321, to insert tables. The competitor, impact/probability and strength/weakness windows also need the KFS name dialog to ask for factor names. So I am moving these classes into their own analysis units, which startup will include as analysis/cafrm.h, kfsfrm.h, swfrm.h and swotfrm.h. This file then keeps only the print-preview stub. The constructors will take the text control, and setNameWindow will be wired after frmkfsname exists. I am injecting the name window rather than having the dialogs reach for the global, which keeps them testable.

Other changes follow from this. The table-building code that tests currently replicate by hand moves into a shared analysis tables header. Factor storage gains per-plan sections ("Plan - Titles", "Plan - Factor"). The open-dialog deletion test therefore has to check that removing a plan drops exactly that plan's sections and leaves the others.